The analysis window's traffic lights disagree with the figures. Each share cell is coloured by reading back its rounded one-decimal text, so a 稼动率 of 85.0091 % shows as "85.0%" and is painted yellow although it passes the green limit. Cells should be coloured from the exact share, and the text should never suggest a different light. Two more gaps: a defect Pareto over a period with no defects draws an empty chart instead of saying so, and typing a character the database cannot store, such as an emoji, into a filter should give a clear message rather than a failed or confusing read.

Today the figure columns are painted by LightDelegate. Its paint() takes the cell's display text, checks that it ends in '%', chops the sign, converts the rest to a double and passes that to analysis::lightOf with the window's thresholds. The light is therefore decided from the rounded text that percentText produces with one decimal, not from the ratio that was computed. Any share within a twentieth of a point of a limit can land on the wrong side once rounded. That is how 85.0091 % comes out as a yellow "85.0%".

I want the light decided once, from the exact figure, while the rows are built, and kept with the row. The row already carries a value, so I pack the four lights into it, two bits each with zero meaning "no figure" (packedLights), and read them back with lightAt. lightTint then gives a colour for the figure columns through the model's BackgroundRole and an invalid colour elsewhere, so the delegate, QPainter and QStyledItemDelegate can all go. I prefer this to giving the delegate the raw numbers or reparsing text with more digits, because the colour becomes data that the list, a test and probably an export can all read. The other half is the text. A cell must not read "85.0%" while it is lit green, so where one decimal would hide which side of a limit the share is on, it gets a second decimal: "85.01%" for the green row and "64.99%" for the red one. A share of exactly 85 stays "85.0%" and yellow, and 100 % stays "100.0%".

For the test I build three machine lines whose minutes give 9351/11000, 7149/11000 and exactly 510/600 for A. Every piece is within the standard capacity and none is defective, so P and Q are 100 % and green. I check columns 8, 9 and 11: the text and the tint match for A and for the overall figure, which should follow A here. I also check that a column that is not a share, column 2, has no tint. The colour constants in the test must match the three in lightTint exactly. The thresholds come from the settings file, probably 65 and 85 by default, so I should confirm what the fixture loads.

For the defect Pareto, a defect count such as "3个" already sets its report apart with a reason. The test pins the apart list, the "另列 2 份" hint and a chart built only from the counted reports. The new part is the empty case. A period whose counted reports carry no defects, whether reports with a zero count or no reports at all, should produce one message, "所选期间计入的日报没有不良，无需绘制柏拉图", and hide the chart panel. It should not draw bars of nothing or leave the previous chart showing.

For the filters, the machine, model and operator boxes go into the query. A character outside what the database can store, like an emoji, has to be caught before any read. I expect the db/sqltext helper to do that check. The hint should then name the field with "%1含有数据库无法存储的字符，无法按它查找，请修改%1", both lists should be emptied, and the typed text should stay in the box so the clerk can fix it. The test loops over all three boxes and first makes sure an ordinary analysis fills the list, so that "empty" really means "cleared".

The chart panel gains a cap on drawn categories and a table listing every category, which the order window uses. I still need to check whether the analysis window's charts set mostBars, and whether anything else read the old delegate.